The report tests compute expected text positions with their own copy of the fake printer's width rule: 0.2 mm per UTF-8 character per point. If the fake's metric ever changes, the tests silently disagree with it. The tests should use the fake's rule, so the metric lives in exactly one place.

Right now FakePrinter::TextWidth counts characters with a file-local CharacterCount helper in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, then multiplies by font.size and 0.2. The report test cannot reach that helper. So it keeps its own Width function with the same loop and factor, and uses it to place right-aligned expected lines. Two copies of one rule is the problem. I'll replace the private helper with a public FakeTextWidth(text, points), declared in the fake printer's header, and have TextWidth call it with font.size. Exposing it this way beats making the test construct a FakePrinter just to measure text, because TextWidth also logs a call.

The counting logic itself stays exactly the same: one unit per UTF-8 sequence, with continuation bytes skipped. The test then drops Width and calls FakeTextWidth. The header comment on FakePrinter should point to the function. Tests must still pin down that a right-aligned amount ends at its x, for example "1.234,50" at 10 points ending at 120.